The fake UDP game server used in tests can only listen on 127.0.0.1. We need it to also bind to other loopback addresses, IPv6 ::1 in particular, so the client can be tested against IPv6 servers. Existing tests that rely on the IPv4 default must keep working unchanged.

Right now the FakeServer constructor takes an io_context, a Script and an optional port. Its Session builds the UDP socket on an endpoint made with make_address_v4("127.0.0.1"). That hard-coded IPv4 parse is the only reason ::1 can't be used. I'll add a trailing `const char *address` parameter that defaults to "127.0.0.1" and pass it from FakeServer down to Session. There I'll switch to asio::ip::make_address, which accepts both IPv4 and IPv6 text. Putting the address last, with a default, means existing callers that pass only a script or a port still compile and still bind to 127.0.0.1. I'll update the header comment too, including that a bind failure still throws boost::system::system_error.

Edge cases: port 0 with ::1 should still pick a free port. On a host without IPv6, binding ::1 probably throws. A malformed address string also throws, from make_address. A test should start the server on ::1, query it, and get the scripted reply back. Default-constructed servers should keep answering on 127.0.0.1.